The benchmarks for the bigf, cliff and palette conversions hand a whole View to the conversion routines. Those routines are being narrowed to take only the picture's pixel data rather than the full View. The benchmarks need to keep compiling and keep measuring the same conversions, so performance tracking stays intact.

Today each benchmark builds a View (for example "cliff" or the 16 by 16 "pal"), fills it through take_picture with PictureKind::bitmap, then passes the View itself into bigf_from_picture, cliff_from_picture or palette_from_picture. The conversion functions are probably getting a narrower signature that takes the pixel buffer rather than the View, which decouples them from View's other state. That breaks these call sites. The fix is to pass the result of pixels_for_change() instead. That accessor probably already exists on View; I should confirm it returns the type the new signatures expect. I also need to confirm it does no real work, such as copying or marking the view dirty, that would distort the timings.

In bigf_conversion this matters most. The call sits inside the hand-timed window between start and SetIterationTime. If pixels_for_change does anything costly, it adds to the measured time, so it may be better hoisted before the start mark. For cliff and palette the call is in the loop body, and any cost there is absorbed into the automatic timing. Other callers of these three functions elsewhere in the project probably need the same adjustment. A quick build of the benchmarks, plus checking that the bigf_data, cliff_data and pal_colors outputs are unchanged, should pin this down.